The picture decoding and cover-cropping for news images lives inside the site code. Tests build their PNGs by calling stb_image_write directly, each with its own callback boilerplate. Picture handling should be its own unit with its own tests. Tests should get a shared way to make test PNGs, so a new picture test does not repeat the encoding plumbing.

Right now DecodeImageCover in the site code does everything itself. It reads the size from the header with stbi_info_from_memory, refuses anything over kMaxPicturePixels, decodes to RGBA, then resamples only the source span under the crop with stbir_resize_subpixel. That is why it pulls in algorithm, cmath, limits, memory and the stb headers. I am moving that logic into a picture unit that the site code includes, probably with DecodeImageCover in site kept as a thin wrapper behind its empty-input and size check. The SitePictures tests move with it, including the long thin 1 x 1,000,000 case and the header-only refusal. The Russian log message must still read exactly as the tests expect.

On the test side, several files each write their own stbi_write_png_to_func callback. I am adding a shared MakePng helper in support/test_pictures.h that takes width, height, channels and pixels. In the flows test, FeedSurvivesALongThinPicture then builds its grey strip in one line and drops its own stb_image_write include. The test still pins down that the feed worker survives the long thin picture.